The settings-parsing test has a "random bytes" case whose expected result depends on the exact bytes a seeded random generator produces. Its outcome is not tied to any stated parsing rule, so it could start failing for reasons unrelated to the parser. It should be dropped so the suite stays deterministic and meaningful.

The data function builds 4096 bytes from a QRandomGenerator seeded with 7 and expects the parser to fall back to kDefaults, "gebruiksvoorwerpen" and 1. That expectation holds only for whatever sequence the generator yields. I don't think Qt promises that a seeded generator keeps giving the same output across versions or platforms, so the row could break without any parser change. Even when it passes, it pins down no specific rule, only that these particular bytes happen not to parse.

Swapping in a 4096-byte literal would be deterministic but unreadable, and still aimless. The hand-written rows, including the oversized-file case just below, describe rejection behaviour more clearly, so I'll delete the row rather than replace it. If a garbage-input case is still wanted, a short fixed literal that targets a named failure would be better. I also need to check whether the QRandomGenerator include becomes unused.